The test helpers cannot yet check two things. Reading a pipelined response with no body fails when it has no Content-Length, as a 304 may. Tests also cannot see how much memory the server process has held at its peak. A new load test needs this to confirm that clients that never read do not push the server past its held-memory budget.

RawConnection::Read parses the status line, then reads the body. It gives up as soon as Content-Length is missing. Only with head_request set does it treat the size as zero. A 304 carries no body and may carry no length, so a 304 in a pipeline would make Read fail or misframe what follows. I'll treat a HEAD answer or a 304 alike as bodiless: a missing length is allowed, the size is zero, and otherwise nothing changes. The header comment needs to say so. A test could pin a 304 followed by another response on the same connection.

For memory, ServerProcess already reads from /proc for Threads(). The VmHWM line of /proc/<pid>/status gives peak resident size in KiB. I'll find that field and atol what follows it, returning 0 when it is absent. The load test can then bound the peak against the budget. It should skip that check under ASan, whose shadow memory would inflate the figure.